The group's block of bills, ids and slots is built in two places. The eager path in blockRows builds it all at once. The background path in the BlocksAhead stepping builds it a slice at a time. Each place has its own copy of the sizing, the row-laying loop and the hand-over into the group. The copies have already drifted in form, and any later fix to how a block is laid out has to be made twice. I want one shared way to begin, fill and install a block that both paths use, with no change in behaviour.

Right now blockRows works out the room as count plus the larger of 64 and count/8. It makes fresh shared BillList and id vectors and reserves that room in both. It reserves group.slots with withRoom(count) and resizes it to count, then fills bills, ids and slots by index in a single loop. If sharedIds is nonzero it drops the block and returns keyed rows. Otherwise it moves bills and ids into the group and returns slotRows. Note that it writes group.slots before the sharedIds check, and dropBlock probably clears it again. The stepping code in BlocksAhead keeps its own bills, ids and slots plus an `at` cursor. It repeats the same sizing the first time it reaches a group. It appends in chunks of kAheadRows and checks slice.over() between chunks. When a group finishes, it moves the three containers into the group and resets every field by hand.

The cause is plain duplication. Both paths are really "start a block for count rows, lay rows up to some end, then install it." So I'll give that in-progress state its own small struct holding the two shared pointers, the slots vector and the cursor. Beside it go three helpers: startBlock(count), layBlock(block, group, end) and takeBlock(group, block). blockRows becomes start, lay everything, then either drop or take. BlocksAhead then holds an optional of that struct in place of the four loose fields. That way "no block begun" is the optional being empty, rather than a null bills pointer, and finishing a group is one reset.

One alternative is to have blockRows just call the stepping code with an unbounded slice. That would tie the eager path to the slice machinery and to the `ahead` state, and it could disturb a stepping pass already part-way through another group. Another is to keep the loose fields but factor out only the loop. That still leaves the sizing and the hand-over repeated. Sharing a value type keeps both paths independent while the logic is in one place.

There is a small behaviour shift to check. blockRows now builds slots in the block and no longer writes group.slots directly. When sharedIds is nonzero, group.slots is therefore never touched before dropBlock. That should be fine, and arguably cleaner, but I need to confirm dropBlock doesn't depend on slots having been sized. layBlock pushes onto slots rather than assigning by index, so the reserve in startBlock must not be a resize. In the stepping path, the early return when slice.over() must leave the optional engaged with its cursor intact, so the next step carries on from block.at. On the sharedIds break the block stays engaged, as the loose fields did before. Whatever resets `ahead` elsewhere, probably on a version change, now has to reset the optional instead of clearing bills, ids, slots and at. layBlock reads group.rows by the cursor, so group must be a const reference, and the stepping path has to go on skipping groups that are unchanged and already made, or whose block already has a slot for every row. The existing skip condition stays as it is.

Both group.freed.clear() and group.patches = 0 stay in the stepping path only, as before. blockRows never did those.

Tests should pin down that blockRows and a fully stepped-ahead pass give identical bills, ids and slots for the same group. They should check that a stepping pass cut off by slice.over() mid-group resumes and ends with rows in order with no repeats. They should also check that a group with shared ids still comes back as keyed rows with no block attached.